If the description file's path names a FIFO, the tool blocks for ever: opening it for reading waits on a writer that never comes. A FIFO there should be treated as bad input, like a directory already is. The run should finish with the defined message and exit code and leave the server untouched.

Today the platform layer guards the description path with `isDirectory`, which checks `S_ISDIR` on a `stat`. Anything that is not a directory passes the check, and a FIFO among those gets opened for reading and hangs. The right check is the positive one: accept only a regular file. So `isDirectory` becomes `isRegularFile` using `S_ISREG`. That rejects directories, FIFOs, sockets and devices in one test, and a missing path as well, because `stat` fails. Adding one more special-case check beside the directory test would leave other special files open. Callers of the old method have to switch to the negated new one, and that needs a look.

The test helper that snapshots entry states also reads file contents, so it would block on a FIFO too. It has to report entries that are neither directories nor regular files as "special file" instead of reading them. In the bad-input cases I add "DescriptionIsAFifo", which replaces the description with a FIFO made by `mkfifo`. It should complete with the same output as the directory case. The platform unit test pins `isRegularFile` as true for a file and false for a folder, a FIFO and a missing path.